A single-day period reads wrong in languages whose month names change form inside a date: "March 5" is built from the stand-alone month names. One day should use the month form a written date uses and the interface language's word order, as a quarter already does.

Today FormatPeriodText receives one list of twelve month names, January first, and uses it both for a single day and for a whole month. For a whole month that is right, because the month stands alone. For a single day it is not: in many languages the month inside a date takes a different form. The list callers pass comes from several copies of the same GetLocalizedText(100..111) table, found in the schedule frame, the period bar, the event texts, the exchange texts and the register texts. So the wrong form shows up everywhere a one-day period is named.

Giving each caller a second list would spread the duplication further. Instead, I plan to have the single-day case take the long month names from Settings::TFormatSettings, the forms a date writes, and order its words the way the interface language does. I also plan to pull the scattered copies into one shared calendar-names helper, which probably also means a LocalizedDayNames for the schedule frame. The doc comment has to say plainly which form monthNames now holds and which case uses the settings instead. Tests should cover a one-day period in a language with distinct date forms, a whole month that keeps the stand-alone name, and both argument orders.